Subclasses of the image grid view can't draw anything on top of an individual tile once its image is rendered. Badges, selection marks or labels over a thumbnail all need this, and today the only way is to reproduce the paint loop. Subclasses also have no way to find where the grid is placed inside the component, which they need for positioning overlays or mapping mouse coordinates to tiles. The base view should offer a per-tile overlay hook and expose the grid's paint origin. Drawing without overlays should stay exactly as it is.

Right now `ImageViewBase::paint` works out the grid origin inline. With no caption it centres the displayed height vertically when that height is smaller than the available height `h`. With a caption it uses `(h - displayedHeight - 24) / 2`. Then it adds `marginY`, and horizontally it centres within `w` plus `marginX`. For each tile it either paints `UnreadableTile`, draws `entry.renderedImage` with `drawImageAt`, or falls back to a placeholder. Nothing lets a derived class add to a drawn tile, and the origin math is private to `paint`.

I'll move the origin computation into a const member taking the `ViewGeometry`. It recomputes `w` and `h` from the component size and margins, so it can be called outside `paint`, for example in mouse handling. `paint` will call it, so the two can never drift apart. For overlays I'll call a virtual `paintOverEntry (g, entry, bounds)` straight after the image is drawn, and only in the `hasImage()` branch. Unreadable and placeholder tiles have no real content to decorate. The header needs both declarations, and the overlay should default to doing nothing so existing views look the same.

Edge cases: the caption branch can give a negative origin when content overflows, and that behaviour stays unchanged. A test should check that the helper returns the same origin `paint` uses, with and without a caption. It should also check that the overlay hook fires once per visible image tile, with the same bounds the image was drawn at.